A "play … wait" media command should make the whole program wait until play ends, as the command promises. Today it runs a nested event loop that only holds back user input, so timers still fire and other work runs while it waits, and callers can see state change under them. Nothing but the media stream's own progress should be handled until the command returns. The existing deadline must still stop a stalled medium from hanging the program.

Right now waitForPlay builds a QEventLoop, with a 10 ms QTimer that calls stopAtEnds and quits once the device leaves Mode::Playing or the deadline passes. It then runs the loop with ExcludeUserInputEvents. That loop dispatches everything except input: due timers, repaints, queued calls. So a blocking "wait" is not really blocking, and unrelated code can run inside the command. I can't filter out every other event source with an event loop. So I'll drop the loop and poll directly instead. The poll sleeps 10 ms with QThread::msleep and then calls stopAtEnds, for as long as the device is still playing and the deadline has not expired.

The catch is that the device learns about end of stream through messages that were delivered via the event loop. Without that loop, mode() would never change, and only the deadline would end the wait. So MediaDevice gets a virtual pumpMessages, empty by default. The stream-backed device overrides it to handle every message already on its bus. The deadline stays as it is: remaining length, capped, plus two seconds. If the device isn't playing, the loop body never runs. A test should post a zero-delay single-shot timer before "play … wait" and check that it has not run when the command returns. It should also check that the position still ends up at the end.